On PostgreSQL, every statement with values that goes through `execute`, `selectOne`, `scalar`, `forEach` or `forEachRow` costs three round trips to the server, because the Qt driver prepares, executes and deallocates it. Only `forEachRaw` takes the one-round-trip libpq path. On a distant server, frequent small look-ups such as receipt numbers and table checks become slow. These calls should take one round trip where possible. Callers must not see any difference: the same value types, NULLs, record fields and changed-row counts as the driver gives, and the same stored values.

Today `forEachServerRow` sends a statement with its values through libpq on the driver's own connection, in single-row mode, and hands each row to a `RawRow` visitor. Only `forEachRaw` uses it. Everything else calls `prepared(*this, sql, values)`, which makes the driver do its three round trips. There is also a small flaw in the current path. `forEachServerRow` notifies `m_observer` itself, and when it gives up after a lost connection, `forEachRaw` falls back to `forEachRow`, which notifies again, so one statement is reported twice.

I want a single core that sends the statement and can serve every caller. I'll call it `sendToServer`. It takes a visitor over `PGresult` that returns whether to keep going, so `scalar` and `selectOne` can stop after the first row while the rest is still drained. It returns an optional count of changed rows, read from `PQcmdTuples`, so that `execute` can use it too. An empty optional means "use the driver". On top of that, `forEachServerRow` presents each row through a `QSqlQuery` wrapped around a small `QSqlResult` subclass. Code that already reads `QSqlQuery`/`QSqlRecord` then works unchanged, and `forEach` can simply delegate to `forEachRow`. The observer moves to the public entry points. A new `forEachDriverRow` carries the driver loop without notifying, so the fallback no longer reports twice.

The main risk is divergence, because callers compare types. The driver maps server type numbers to Qt types: bigint to LongLong, but a non-negative value comes back as an unsigned number; int, smallint, regproc, xid, cid and 2278 to Int; numeric, real and double to Double, honouring the numerical precision policy (text for HighPrecision, truncated ints for the LowPrecision ones) and NaN/±Infinity; date, time, timestamp and bytea to their own types; everything else to a string. I'll mirror that table and conversion. A timestamp without a zone gets a "Z" so it reads as UTC. The record must also carry the driver's length and precision per field, including the numeric typmod split, the bit/varbit lengths and the varlena "minus 4".

Parameters need the same care. The old path wrote a double with shortest formatting and anything else with `toString()`. The server could then see a text the driver never sends. So I'll accept only integers, strings, NULLs and integral doubles within ±2^53, written as plain digits. Anything else (a fraction, bytes, dates) returns nothing, and the driver takes the statement.

Repetition is the other trap. If a change fails together with the connection, we cannot know whether it ran. The driver's prepare-first route may then resend it after reconnecting. So outside a transaction, only statements for which `isHarmlessToRepeat` holds go through libpq. The existing rule stays: the path is skipped when the connection is busy or closed, and a loss before any row outside a transaction hands the statement back to the driver.

Two callers also get cheaper statements. `hasTable` should read `pg_class` directly, with the same visibility as `information_schema.tables`: kinds r, v, f, p in `current_schema()`, where the role owns the table or has some table or column privilege. Elsewhere, the serial number lookup should use ORDER BY DESC LIMIT 1 rather than max(). The test should select a table of expressions, one per type (including NULLs, NaN, -Infinity, bytea, timestamptz and interval) alongside a bound value. It should compare `scalar` and `selectOne` against a plain driver query on meta type, nullness, value and record fields.